The mining step learns each kept record one record late. It holds the record back, masks the next one, and only then adds the held record. This makes the record sink contract much harder to follow: kept records must outlive the call, and every reader must remember to settle before it reuses bytes or returns. A reader that gets this wrong silently learns changed records. I want each record fully learned during its own call, with a sink contract that asks nothing beyond "valid during the call". The learned results must stay the same as today.

Today `MiningStep::record` first settles any held record, then runs `admit` (the window test and counters) and mines. `record_kept` goes further. It masks the record into one of two `masked_` buffers and asks `Miner::probe` for the memo slot. Then it settles the previous held record, keeps this one in `held_record_` with its probe, and flips `free_`. `add_held` later feeds the stored probe into the second `Miner::add` overload. `start_item` and `mine` both call `settle()` first, so held state leaks into every entry point. Behind all this sits the `RecordSink` promise that a kept record stays valid until `settle()`, and that promise is a burden on every reader.

I'd rather remove the whole path than leave `record_kept` as a default that forwards to `record`. A default would keep the extended-lifetime wording and `settle()` around for nothing. Without it, `admit` folds back into `record`: the untimed and out-of-range counting and the `tz_aware` update stay the same, and the step then mines the record. A single `MaskedTokens` buffer is enough. `Miner` loses `probe` and the probe-taking `add`, so its one `add` creates the memo lazily and probes internally. On cancellation, `mine` still returns before adding. The odd case where `record_kept` settled on cancel goes away. Readers that call `record_kept` or `settle()` probably exist elsewhere and still need a look.

For tests, the `HoldingSink` helper no longer has a purpose. The memo-sharing miner test should add each record straight after its search, with no probe taken ahead of time. It should still pin that a record joins exactly the template `search` picks, and creates a new template otherwise.